The reading tables and the person register each carry their own copy of the same SQLite plumbing. Each opens its own connection, writes its own CREATE TABLE and INSERT statements, and checks field values in its own way. This schema header even owns the field types and value checks. I want one shared place for single-table storage, so the two kinds of table stop drifting apart and a fix in one reaches both.

Today this header defines FieldType, FieldDef and CheckFieldValue. TableSchema::ColumnSql builds each column's SQL itself. For the No key it writes SMALLINT NOT NULL PRIMARY KEY when keyedByNo is set. Every SmallInt, the No key included, gets a -32768..32767 CHECK, a String gets VARCHAR(size), and a Memo gets TEXT. ReadingTable then hand-writes a temp-file seed copy, with its own transaction and NULL handling for empty SmallInts. PersonTable has its own column list and its own same-values condition, and it manages a RegisterLock directly. The field definitions and checks belong with the storage, not with the reading-table schema. So I'm moving them into a shared table-fields header and a single-table store. This header will include both.

TableSchema gains Layout(), which returns a typed TableLayout with "No" as the key only when keyedByNo is set. ColumnSql stays as a thin forwarder so its callers keep working. ReadingTable and PersonTable will each hold a store instead of a connection name. The person table uses a not-null-text layout with String fields sized from kPersonFields. Every remaining user of CheckFieldValue still needs a look, because it no longer lives here. Tests should pin down that ColumnSql output is unchanged for keyed No, unkeyed SmallInt, String and Memo. They should also check that seeding still stores empty SmallInts as NULL.